During the file-and-folder name pass of a scan, threat definitions can be loaded again partway through. A name that arrives this way, such as a file name that the earlier definitions did not have, is then missed in folders that were already listed before the reload. Such names should still be found in every folder scanned, so that a definition update during a running scan does not leave threats undetected.

In ScanFilesFolders the name pass lists each folder once and records only the names it is going to probe, not every entry of a large folder. Later lookups ask that saved listing. If DBThreats is reloaded during the pass, a new name such as "later.exe" is asked only of listings that never kept it, so a folder listed earlier cannot report it. Listing every entry of every folder would fix this but cost memory on big folders. My plan is to have the index expect every file and folder name in the database up front, reserving space by first counting the names and their bytes. Each name probed inside the pass is also expected, so that names the reload adds are still looked for, probably by asking the folder again.

The test defines first.exe and other.exe, and reloads with first.exe and later.exe when the event for C:\WINDOWS\first.exe fires, after both folders are already listed. Both later.exe files, one in C: and one in C:\WINDOWS, must be found. The case of the file on disk differs from the name in the definition, and the finding reports the name as written in the definition. The reload must happen exactly once.